Realization pulls its kernel settings from a global reader, `read_kernel_options()`, at every step. That covers the ABox saturation, the consistency check, classification, preparation and the saturation-versus-tableau choice. So a caller cannot realize an ontology with kernel options of its own, and one call can in principle read the settings at several points. The same is true of instance retrieval, disjointness classification and the pair-test gate. Realization should take the kernel options from its caller and use those same options for the whole call. That way results follow explicitly passed configuration rather than ambient state.

Right now `realize_internal` gets only `ClassifyOptions` and `ServiceOptions`. Everything kernel-related comes from `read_kernel_options()`, fetched fresh at each use. That happens for the ABox saturation guard, `check_consistency` when there are no individuals, and `use_saturation_for_realize`. It also happens inside `realize_by_saturation` (for `classify_saturation_only`) and inside `realize_by_tableau`, for `classify_internal` and `prepare_without_deadline`. That is several separate reads in one realization. A caller that wants different kernel settings has no way to pass them in, and nothing ties the reads to one value.

My fix is to give `realize_internal` a `const KernelOptions& kernel` parameter, placed right after the ontology. Then I thread it down into both strategy functions. Every call site that now reads the global uses `kernel` instead. The header comment must say which options govern what. Kernel work (consistency, preparation, the fragment) follows `kernel`, classification follows `options`, and the instance tests follow `services`.

For the strategy choice I considered keeping `use_saturation_for_realize(ir, kernel, services)` with the same shape. The instance-retrieval code is moving to `OntologyProfile`, though. There `bound_class_consistency` takes a profile, and `use_saturation_for_realize` is called with `(profile, options)`. Disjointness classification and the saturation precheck also take a profile now. So the predicate probably now takes an `OntologyProfile`, and here I construct `OntologyProfile(ir, kernel)` at the call. Building a whole profile here costs something, but it keeps one signature for the predicate across both services. I won't carry a profile through the realize path, because the classify and prepare functions I call still take `ir` and `kernel` separately. The profile only exists for the routing decision.

Other callers have to change with this. `instances_of_internal` gains a `kernel` parameter and builds its profile from it, and `tableau_setup` takes `kernel` as well. `convert_and_gate` now takes `Options` and `ServiceOptions` rather than reading core, service and kernel options itself. `prepare_for_pair_tests` takes `kernel` too. `classify_for_disjointness` takes a profile and explicit `ClassifyOptions` in place of `read_classify_options()`. Whatever calls `realize_internal` and these functions needs updating to pass options it already holds. I still need to check the public entry points, where the read of global settings should now happen once.

Some edge cases matter. The early-exit paths have to use the same `kernel`: the inconsistent ABox saturation path, and the no-individuals path that returns `any_timed_out` from an undecided consistency check. Otherwise a caller's options would apply to some branches and not others. `realize_by_tableau` calls `classify_internal` and then `prepare_without_deadline`, and both must see the identical value so the prepared reasoner matches the classification. `el_saturate_from_env` and `el_saturate_abox` take no options, and I leave them as they are.

A test should realize one small ontology twice with two different `KernelOptions` passed explicitly. It should check that the path taken, saturation or tableau, follows the passed options and not the environment. It should also check that an inconsistent ABox still yields `Inconsistent`, and that an ontology with no individuals returns an empty realization with `any_timed_out` false when consistency is decided.